From the settings window, "repair game" and "update game" start right away even when the configured game folder cannot hold the game, for example a path below a regular file. The download then fails later, or the window closes as if the job had started. Both actions should be refused at once, with the usual error notice about disk space shown over the settings window. The window should stay open with the button still enabled, no check should start and no click should be tracked. The launcher update writes beside the launcher, so it should still go ahead.

Today the settings form tests already cover a chosen game folder that is invalid. That test checks each recorded message box field by field: the error-notice title key, the content key, an empty "no" key, the confirm "yes" key and no callback. Nothing covers what the repair and game-update buttons do when the stored game path cannot take the game. Those two actions download into the game folder, so a folder that cannot be written should stop them before any work starts. It should not surface later as a failed download after the settings window has already closed.

My plan is to have the click handlers for repair and game update check the game folder first. If the folder cannot take the game, the handler shows the notice box with STRING_ERROR_INVALID_DISKSPACE, parented to the settings window, and returns. It leaves the window open and leaves startGameRequested as it was. The launcher update downloads next to the launcher and does not depend on the game path, so it keeps its current behaviour. The form closes and the state goes to kPrepareState on kLauncherTrack. The handler code still needs a look to find where the existing disk-space check lives, so both buttons can share it and not each get their own copy.

To make a folder that cannot be written, I put the game path below a regular file, "a file/game". Permissions would not work here because root can write anywhere, but nobody can create a directory under a file. So the refusal is certain on every runner. At the end I check that "a file" is still a regular file, to prove the refused actions did not change anything on disk.

The new test checks the same notice-box shape as the invalid-path test. So I am moving the title, no-key, yes-key and callback checks into a shared helper under tests/ui that takes the box and the content key. Both tests call that helper. The parent check stays inline because it uses the fixture's handle.

The test runs three cases in one loop: repair on tab 1, game update on tab 2, launcher update on tab 2. Before each case it clears state and recorded boxes and sets startGameRequested to true. For a refused action it checks that the form is not closing and that startGameRequested is still true. It checks that no clicks were tracked and that exactly one box was recorded, with the right parent and content. The button must still be enabled, stateSnapshot.type must still be -1 to show no check started, and the form is then cancelled. For the launcher update it checks that the form closes, that no box was shown and that no click was tracked. It then waits for the prepare state on the launcher track.

One edge case is order. The folder check has to run before anything disables the button or records the click. Otherwise a refused action would leave a disabled button or a tracked click behind, and the test would catch that. The launcher case also shows that the check is not applied to every update button without thought.